The dialog-search benchmark measures scrolling in the line view only. Once the text has gone into the editor, nobody checks how fast the editor scrolls it. That matters more now, because the view starts reading the lines the editor already holds from the editor's document and drops its own copies, so the text is no longer kept twice. The benchmark should also report how long one painted scroll of the editor takes, to the middle and to the end. Its peak memory figure should not include memory left over from the previous iteration.

BM_DialogSearch runs "Поиск" in the dialog and waits for the finished text. It records the longest gap of the event loop and the time for one painted scroll of the view, to the middle and to the end. It also records peak resident memory and the text's size. Then it times how long the editor takes to hold the whole text and checks that the editor's blockCount equals the number of lines. Nothing is timed after the editor takes over, and the editor's scrolling is not measured at all.

The line view is about to paint the released lines from the editor's QTextDocument through findBlockByNumber instead of from its own QStringList. Scrolling the view therefore now depends on the document. I also want a number for the editor itself, which the user scrolls once editing is on. After the blockCount check, while timing is still paused, I take the editor's vertical scroll bar. For maximum()/2 and then maximum() I set the value, force a synchronous repaint of the viewport, and keep the largest elapsed time in editorScroll. I report it as editor_scroll_ms beside scroll_ms. The repaint is what makes the figure include layout and painting; setting the value alone would only schedule an update. If maximum() is 0 the two scrolls are trivial, which is fine.

The memory counters are a second problem. Between iterations w.reset frees the previous text, but glibc may keep those pages resident. Then rssBefore includes them and the "taken during this run" figure comes out too small. A call to ::malloc_trim(0) right before reading VmRSS returns freed memory to the system first, so the baseline is clean. That needs <malloc.h>, which ties the benchmark to glibc; I think that is acceptable here, since the code already reads VmRSS from /proc status. The header comment needs to mention the editor scroll too.

The unit test should check that release keeps the text intact. After Finish and one processEvents, part of the lines sit in the document and the rest in the view. At that point box.Lines() must still equal the 200000 lines appended. Lines() now returns by value, so the test keeps its own copy of the appended list to compare against.